When a file list is converted, the caller gets back only a yes or no for each row. It cannot tell whether every output for the row was actually written, or which settings lists reported errors while the row was being converted. A list that only posts notices about what it did should not count as an error. The row's result should carry both facts so that runs can report them. Separately, the volume list needs a check that extreme numbers in its cells keep every value within its range.

At present ApplyLists runs the tone, volume, drum, edit and order lists in a fixed order and returns nothing. ConversionDriver::Convert returns a value that existing tests treat as a bool. Other code is moving to a row result with a `complete` flag and a `lists_with_errors` vector, filled by comparing ListErrorsReported() before and after each list. A count taken around each list is simpler than passing an error sink into every Apply function, and it keeps notices out of the error count by construction. In this test file the ListsInConversion fixture calls driver.Convert and ignores what comes back, so a broken conversion could still let its assertions run against a stale or partial output. I want it to expect `.complete` to be true, which matches the preview test.

While I'm in the volume list tests, I also want to pin down how cells behave at extreme numbers. For each entry in kExtremeNumbers the song starts from master volume 100, volume 100, pan 64 and a gated note of gate 10. The list holds a row for channel 1 with that number in all four cells, a Master row, and a row whose channel cell is the number itself. Volume, velocity, pan and master stay within 0–127. Gate is capped at a million, because a number cell reads at most that. One entry gives gate 1308, and another leaves everything at the starting values.

Some entries empty out the velocity and gate vectors instead of zeroing them. That probably means the note is removed when the velocity goes to zero, and the table records it that way. A third row naming no channel 1–16 changes nothing. Each case rebuilds `song_` fresh and is wrapped in SCOPED_TRACE with the number, so a failure names its input. The expected table is sized by kExtremeNumbers.size(), so it cannot hold more expectations than there are entries.